The table of subsystem entry points never gets an entry for the thinkdesign export. Calls into it from the rest of the program reach nothing, so that export does not run. It should be wired in like the cam and tube calculations, so the feature works end to end.

CollegaSottosistemi resets the shared table from Entrate() to a blank Tabella and then fills in each subsystem's entry points. Those are ModPrincipale::CalcolaCamma, a lambda that shows FormLeggi modally, and the flex and hard tube calculations. The EsportaThinkDesign slot is left as it was after the reset, so a caller that goes through the table for that export gets an empty entry. I fix this by including export/ModThink3.h and assigning ModThink3::EsportaThinkDesign to e.EsportaThinkDesign. That keeps the pattern the other entries use.

I don't wrap it in a lambda. The direct assignment probably works only if the function's signature matches the slot's type, which I still need to check, along with what the slot has to look like in Tabella. A test should call CollegaSottosistemi and confirm that EsportaThinkDesign is set afterwards. Calling it through the table should then reach the ModThink3 export.